The report writer can be told to emit every section on a model that is marked as analysed but has no analysis results. Sections the composer would never offer may then try to read result data that does not exist. Forcing all sections on such a model should produce a valid report. Tables whose data are missing should be omitted, and the remaining sections should print empty.

The existing ReportRun tests check which sections the composer offers from the analysis state and the seismic site. For example, result sections appear only when both are present. They do not cover a caller who bypasses the composer and sets every flag in cRelazione::sections by hand. A model with modelState[6] set but no analysis objects behind it is the awkward case, because result-driven tables could dereference data that was never built. I will probably have to guard the section writers, and possibly reportTableFactory / MakeReportTable, so that tables with no data are skipped and other sections print empty. Which writers need guards still needs a look.

The test should memset a ReportSections to all-ones and set reportLevels to 1. It should then loop over both seismic codes, kNtc and kDm96, with a SCOPED_TRACE on each. It should assert that WriteRtfFile returns true when WriteReport runs with those sections.